When one playlist window is maximized in the main window and another playlist is opened or activated, that window also gets maximized, so every later playlist fills the area. Only the first child should be maximized when the "maximizechild" rule applies, and other windows should keep their own size when they become active.

The constructor creates the QMdiArea with scroll bars as needed and connects subWindowActivated to OnChildActivated. It leaves the area's default behaviour in place. Qt then maximizes any subwindow that becomes active while the previously active one is maximized. So the "maximizechild" setting, which is meant to maximize only the first playlist, spreads to every window opened over it. I am not writing code in OnChildActivated to un-maximize windows after the fact. Turning on QMdiArea::DontMaximizeSubWindowOnActivation stops the cause at its source, and it leaves ApplyChildRules to decide sizes.

ApplyChildRules looks up the other window with activeSubWindow(). That returns nothing while the main window is in the background, so I am switching it to currentSubWindow(). A test should open a few playlists after a maximized one and check that only the first is maximized. The window-arrangement tests probably need their counts adjusted too, because the start-up playlist already counts as one open window.